When a save finds an index file it cannot fully parse, such as one with binary bytes or broken UTF-16, it now puts the file aside instead of overwriting it. The user is never told this happened. The warning should reach the user once, after the operation that caused the save finishes.

TPXIniBase now records a notice when a save keeps a damaged file aside, and hands it out through TakeNotice. Nothing in the registry collects it, though. Saves happen on two paths. One is IniRegistry::release, which calls base->UpdateFile() under the registry mutex when a handle goes away, possibly from its destructor. The other is TPXIniFile::UpdateFile, an explicit save through a handle. A notice produced on either path would stay in the base and be lost when the base is dropped.

I'll add a notices_ list beside saveErrors_ and a private helper, noteSaved. It drains the base's notice into that list and expects the caller to hold mutex_ already. release holds the lock, so it calls noteSaved directly. TPXIniFile::UpdateFile has to take registry_->mutex_ itself around the call. The notice is taken after the save whether or not it succeeded, because a failed save may still have moved the damaged file aside. TakeNotices swaps the list out under the lock, the same way TakeSaveErrors does. DocOperations then queues each notice as a warning after tx.Close().

A test should confirm that a damaged file saved through both paths produces exactly one notice, and that a second call to TakeNotices returns an empty list.